The preview queue's pages can only be sent to a page output through a report flush, which discards the queue afterwards. The preview needs to save those pages as a PDF or send them to a printer while keeping them, so the user can keep looking at them and output them again.

Today Report::Flush does two things at once. It begins a document, reads each queued page file with PageImageReader::ReadFile, writes each page, and ends the document only if it began. Then it calls Discard. Nothing else can reuse the writing part without also losing the files. I want that loop as a free function that takes a PreviewQueue, a PageOutput and a title, and leaves disposal to the caller. Flush keeps its empty-queue guard and its Discard, and the Qt side can probably build its PDF and printer paths on the same function. I'd rather extract it than copy the loop, so the "end even after a failed page" rule lives in one place.

The semantics must not shift. A failed BeginDocument returns false without calling EndDocument. The first failed read or write stops the loop, but the document is still ended. An empty queue never opens a document from Flush. Reusing one PageImage across iterations assumes ReadFile fully overwrites it, which still needs a look. A test should cover several things: saving a two-page queue to PDF keeps its page files, an unknown printer fails and sets ErrorPrinterNotAvailable, and an unwritable path fails.